When a 16-bit PCM WAV is saved as 16-bit PCM, or a segment's sample file is 2 bytes wide, every sample is read into memory, converted and written back through the user-space buffer. For long recordings this costs time and CPU that the kernel could save by copying the file bytes directly. Dirty pages also pile up until the final sync, so the commit stalls at the end. The file writer should be able to append bytes straight from another open file. A full disk should still fail the save, and large writes should reach the disk steadily.

SafeFileWriter today only appends through Write, which buffers and then pwrites in Flush. Two positions are tracked. flushed_ is the bytes on disk and size_ is the bytes written including the buffer. Nothing pushes written pages toward the disk before Commit, so a multi-gigabyte file leaves all of it for the final sync. The sinks are gaining a 16-bit path that takes an fd and an offset from the source. The writer needs a CopyFrom that first flushes the buffer, so the copy lands at flushed_. It then calls the shared CopyFileBytes and advances flushed_ and size_ by whatever arrived. A short copy, because the source ended or could not be read, is not the writer's failure. The caller trims to whole frames. Only a full target (IsTargetFull) makes the failure sticky.

For the tail-end stall I add writingBack_. After each Flush or copy, once at least kWriteBackBytes (16 MiB) have piled up past it, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writingBack_ to flushed_. This only starts writeback. It neither waits nor drops the cache, so Commit's full sync still ensures durability. Calling fsync periodically would block the writer, so I avoid it. Truncate can shrink the file below writingBack_, so it has to clamp writingBack_ to the new size.

Tests should check that CopyFrom output matches what Write would have produced, interleaved with buffered writes. A source that ends early should return fewer bytes and leave the writer healthy. Truncate after a large copy should still allow appends afterwards.